An ads report with one stray, unclosed double quote is refused today. The file is a Flipkart ads report, and the command fails with "The ads report has a double quote on line N that is never closed… Export the report again". The other lines in such a file are perfectly readable. The refusal also happens when the quote is in the header. The wanted behaviour is that an unclosed quote is read as plain text and every line keeps its own spend. Users can then still get their total without re-exporting the report.

Right now the ad-spend reader sees a quote that never closes and either treats the rest of the file as one quoted field or, as the current tests pin down, fails outright. The case list in WordsEachFailure includes "a quote never closed" and "a header quote never closed". Both expect the "never closed, so the rest of the file cannot be read" message. The fail-instead rule exists to stop the worse outcome, where the rest of the file merges into one campaign and the spend reads as 0. Failing is still a bad answer for a file whose lines are otherwise fine.

The shared reading rules are changing so that an unclosed quote opens no quoted field. The field reads as written, and each line after it stays its own record. Amazon orders, transactions and the preview slots are moving to the same rule, so the Flipkart ads path should follow it too rather than keep its own error. These cases therefore no longer belong in a list of failures. I'll take them out of WordsEachFailure and give them a test of their own.

The new test should pin down the sums. With "Campaign,Ad Spends", A,10, an unclosed quote before B,20, and C,30, the total must be 60. That shows B's spend still counts and C is not swallowed into B. For the header, a leading quote on "Campaign,Ad Spends" followed by A,5 must give 5. That confirms the spend column is still found with the stray quote present. Both cases assert ok() and print the error otherwise, so any leftover refusal shows up clearly.